The quarnel command prints its version only for `--version`. Users who type `-v` or `-V`, as many tools accept, get something else. All three spellings should print the version line starting "quarnel ", and the test should check each of them.

The test BadArgumentsAreUsageErrors checks only `--version`. It asserts that the output begins with "quarnel " by calling `rfind("quarnel ", 0)` on RunWith's output. To accept `-v` and `-V` as well, the option parsing in quarnel has to treat both short forms as the long one. That parser is not in this file, so it still needs a look. I'll probably add the short spellings next to `--version` wherever the option table or comparison lives, and not special-case them elsewhere, so that `--help` and `--` handling stay as they are.

In the test I'll replace the single expectation with a loop over "-v", "-V" and "--version". Each case streams the option itself as the failure message, so a miss names the spelling that broke. One edge worth keeping: `--` still ends options, so a file named "-v" after `--` should not count as a version request. The existing "-in" case already covers that path.